Three connection types each hand WriteStallWatch an identical hand-written lambda that locks a weak owner, bails out when it is gone, and reads the socket's acknowledged byte count. Collapse this repeated logic into one shared place so the connections cannot drift apart.

Today WebSocketConnection::start builds a lambda that captures a weak pointer, locks it, returns nothing if the connection is gone, and otherwise calls cloud::tcpAcknowledgedBytes on the lowest layer's native handle. The Session class and KQWebSocket::Wire::acknowledgedBytes carry near-identical copies. KQWebSocket's copy also returns nothing when its stream is absent. I want one templated helper next to tcpAcknowledgedBytes that does the lock-and-bail and takes a callable mapping the live owner to a descriptor. I'm not making it a virtual interface or a base class because the three owners are unrelated types and reach their sockets differently.

Where a connection can lack a stream, the mapping returns -1. tcpAcknowledgedBytes already treats -1 as "no socket" and yields nothing, so KQWebSocket behaves as before. The header gains functional, memory and utility, and the Session file probably no longer needs optional. A test should pin three cases: an expired owner gives nothing, an owner whose mapping yields -1 gives nothing, and a live socket returns the kernel count.